Today the bot config load has two failures. A min or max bot count typed as a non-number gets saved as typed, and after that every later load of the file fails. A file with bare line-feed endings reads as one long line, so a leading comment hides all settings and the next save wipes them. Loads should survive the first case and refuse the second, naming the file.

Right now ApplyBotConfigLine converts the value with TextToInteger before it looks at the key. Any command line whose value is not an integer therefore throws EConvertError. The MinBots and MaxBots fields are written out as typed, though, so a single stray letter poisons the file. I'll check the key first. For the two count keys I set the field text to the normalised integer when the value converts, and to the raw value when it doesn't. Every other key keeps the strict conversion, and I'll update the header comments to say so. Unknown keys still need an integer.

ReadTextLine splits only on CR LF, so a line-feed-only file comes back as one line that still contains '\n'. Skipping that line quietly would let a save destroy the data. Instead I'll throw an Exception naming the path, which means ReadBotConfig needs the path as a parameter and LoadShownBotConfig has to pass it. Tests should cover a letter in a count loading as shown, an integer count being normalised, a letter in another key still raising EConvertError, and an LF-only file raising an error that names the path.